When another program holds a COM port's device without taking a lock, as minicom does, m2ctl should say so and give that program's PID. It must not name the simulator or other process that merely owns the far end of a pty; that process is the other end, not the holder. Also, m2ctl gives the system's reasons (strerror) in English even under a Japanese locale, while the windows speak the user's language. m2ctl should follow the user's locale for these reasons, but output that scripts parse (JSON, numbers) must not change with the locale.

Today, when the device carries no lock, the open-failure explanation falls back to OpenedBy in the open-failure code. It walks /proc, skips our own PID, and stats every fd against the device node. It sees only our own user's processes unless run as root. With a pty this goes wrong: the simulator holds the master side and also the slave, so the walk can match it and report the simulator as the user of the port. I plan to move this walk into a shared device-holders module so ports and the open path use the same logic. It should recognise the process that holds the pty's master as the other end and keep looking. ExplainOpenFailure's parameter then means a holder that is already known, whether it came from a lock file or from the walk.

The language problem has a simple cause: m2ctl never calls setlocale, so strerror stays in the C locale. I plan to call setlocale(LC_ALL, "") in main and then set LC_NUMERIC back to "C". That keeps the decimal point and number formats scripts read as they are. Localizing every message ourselves would be the heavier route, and it would not reach the system's own wording. While I'm in this area, ports link should report its stat failure through OpenFailureDetail via a CheckLinkTarget helper, so it uses the same Japanese cause text. That text includes "not a serial device" for non-character files, which the device chooser also uses.

The holder test opens the pty on fd 3 in a shell and prints its PID to stderr. It then execs sleep, so the PID stays the same. The test checks that m2ctl identify exits 1 with the can't-open header, then the "COM1 → pty" line, then the in-use reason with "(PID <pid> ". It deliberately stops there, because what follows the PID (the program's name) is not pinned. The PID is parsed after the fixed "holder " prefix.

The locale test must not depend on the machine having ja_JP installed. It builds the locale with localedef into a scratch directory and points LOCPATH at it. It still needs the locales package, and it asserts that clearly. It checks glibc's Japanese text for ENOENT behind our own "device missing" cause. It then fills the simulator state with a read, using a total charge of 1234567 so digit grouping or a decimal point would show, and requires show --json and charges to be non-empty and byte-identical in C and ja_JP. It unsets LC_ALL after each run and LOCPATH at the end, so later tests are not affected.